When someone has already sent the user a contact invitation and the user finds that person through the add-contact search, the row still reads as if the user has to invite them. Pressing the plus button then sends a second invitation back instead of accepting the one that is waiting. The row should say that the person wants to be the user's contact and that the plus button accepts. The button should accept the pending invitation, so the two end up as contacts without a duplicate invitation or a stray unread notification.

Today `MCSocialAddModel::stateOf` decides a row's button from a few things: whether the account is already a contact, whether it is the user's own address, and whether an invitation is being sent or has failed. It has no notion of an incoming invitation. A sender whose invitation waits on the user therefore gets the normal invite state, and the click sends an invitation in the opposite direction. I'll give the model an injected test for the incoming invitation, the same way `setContactTest` and the own-email callback work now. It will default to "no invitation" so the model keeps working alone. It returns one of three states: none, waiting, or being accepted.

The check belongs after the early return for disabled rows. Contacts and the user's own row keep their current rules, and the incoming invitation takes priority over the sending and failed states. While waiting, the row reads "Wants to be your contact. Click the plus button to accept" and the plus button stays enabled. While accepting, it reads "Accepting the invitation..." and the button is disabled. The code that owns the model still needs work: it must hook the test up to the hub's user messages and send the click to acceptance, not to the invite request. I still need to look at how that code is wired.

The test extends the existing case in `TestPeopleNotify`. A new user, Fay, invites the demo account, and the test waits for that message to arrive. It then searches for her on the add page and checks the row text. It clicks the plus button and waits until she is a contact and the row reads "Already in my contacts". Finally it asks the server for her invitations. There should be exactly one, sent by her, which proves nothing was sent back, and the unread count should be the same as before the invitation arrived.